With --chords, the answers spell each scale's added notes from the root's plain table name. That ignores how the chord's root is written and ignores --sharps and --flats. Inside a key, a root off the key's scale is also named sharp or flat only by the key's accidentals. A chord's scales should read from its own root, with black-key roots following --sharps or --flats when asked. Off-key roots should read as a scale on them reads best.

Today `RootName`, given keys, returns the key scale's note when the root is one of its degrees. Otherwise it checks whether any key note carries a sharp and spells the root sharp or flat to match. That overrides the "reads best" spelling that the keyless path already uses. I'll drop that branch and fall back to `automatic`, which presumably already holds the chord-based or scale-reads-best name. `<algorithm>` then goes. The header comment's rules 6 and the keyless note need rewording to match. The CLI also spells rows from `TableName(root)`, so chord spelling never reaches the added notes. Whole-progression rows should spell from `RootName`.

Per-chord scales shouldn't use `RootName`. That picks the first chord written on the pitch class, which may differ from this chord's own spelling. So a small `ChordScaleRoot` returns the chord's root as written. Only when Sharps or Flats is asked and the asked name has an accidental does it return that instead. So white keys and Automatic keep the written root, for example a written Gb stays Gb. `MatchRequest` needs a separate `chordRoots` setting for this. Tests should pin Db7 under --sharps giving C#, Db7 under Automatic staying Db, and an off-key root inside a sharp key now taking the reads-best name.